The name order builds its upper-case table directly from ICU's u_toupper, so the ordering code is tied to that library. Each platform should be able to supply the simple one-unit upper case of every UTF-16 code unit from its own case mapping. The name order should then use whatever table the platform provides.

Today upperTable in the name-order source builds a 0x10000-entry array once. For each unit outside 0xD800–0xDFFF it calls ICU's u_toupper. It keeps the result only when it fits in 0xFFFF; otherwise, and for surrogate halves, the unit maps to itself. That puts an ICU include and an ICU call inside the platform-neutral ordering code. I want the filling to live in per-platform code and the ordering code to only read the table. So the header gets a named array type, UpperCaseTable, and a FillUpperCaseTable declaration. The header comment states the same contract as before: surrogates, and units whose upper case is not one unit, map to themselves.

The lazy, once-only unique_ptr in upperTable stays; it just calls the fill function. I need to add <array> to the header, and I can drop the ICU, array and cstdint includes from the source. Every platform still needs a definition. A Windows one probably uses the system case mapping, and that can differ from ICU for some units. A test should check the contract: surrogates and ASCII letters map as expected.